Today the run can only notice that the game has quit by polling the process list, so a pass ends late and depends on the polling interval. The system should report the game's exit on the event loop as soon as it happens. Polling stays as the fallback where the system cannot report exits.

ProcessQuery today can list running programs, find those started under a folder, terminate one, and give a clock. Nothing in it lets the run be told that a program has ended; the caller has to keep polling list. A lower-level WatchProcessExits now exists that takes ids, uses a pidfd on Linux or process handles on Windows, and calls back on the loop's thread. So the default ProcessQuery::watchExit only has to turn names into ids. It calls list, picks every entry whose name contains one of the given names under ContainsIgnoringCase (breaking after the first hit, so no id is added twice), and hands the ids on. Matching this way keeps watchExit consistent with how the run already finds the game by name.

If list fails, watchExit returns nullptr. An empty id set also gives nullptr from WatchProcessExits, which means "poll instead". The fake query returns nullptr outright, and the end-to-end test wraps the real query so that a quit game only drops out of the list once its exit has been reported. That pins down that the exit report alone can end a pass. The call site in the controller probably still needs wiring.